The torture-test supervisor and related sources don't match the project's formatter output. Continuation lines are aligned by hand to odd columns, conditional and string-concatenation expressions are broken in places the formatter wouldn't choose, and includes are out of order in some files. This makes formatting checks fail and buries real edits under whitespace noise. Bring the code into line with the formatter without changing behaviour.

The supervisor computes the run's end time, picks each worker's log path, and builds a journal path from the journal folder, the kind name and the incarnation number. Those statements are wrapped by hand. The duration cast's argument sits at an indentation the formatter does not produce. The logPath ternary is split after its true branch, and the journalPath concatenation is broken mid-expression, although either fits on one continuation line after the assignment. I'll rewrap them the way the formatter does: break after the equals sign, then put the whole right-hand side on one indented line, and reindent the duration argument.

Nothing changes in meaning. The condition still picks the second log only when secondLogPath is set and the slot is odd, and the journal name is assembled the same way. The same reformatting runs across the other sources, which also get sorted includes and each switch case's statements on lines of their own. No new test is needed. The existing torture and unit tests should pass unchanged, and a formatter check run over the tree should report nothing afterward.